The record compressor's vector scans stop a full vector before the end of a record and finish the tail one byte at a time, which slows the bulk conversion paths. Those paths build records in a buffer of their own and can leave readable bytes after each record, so the tail could be scanned a vector at a time instead. The output must stay byte-for-byte identical to rje_compress whatever those trailing bytes hold, and a test must prove it.

Today convert_compress_record scans with next_pair and run_end, whose SSE2 loops run only while i + 16 <= lim and then step byte by byte to the end. That fallback is what keeps them inside the record, but short records and record tails pay for it. The bulk paths in the converter own the memory they build records in, so I plan to reserve NJE_CONVERT_READ_PAD extra bytes there and add an entry point, convert_compress_padded. It takes the same arguments, and the scan helpers become templates on a Padded flag. In padded mode the loop runs while i < lim. Any mask bits at or beyond lim are cleared, and when nothing matches the helpers return lim, so bytes after the record cannot change the result. I keep a separate function rather than changing convert_compress_record, because other callers may pass records with nothing readable after them. compress_fused should switch to the padded version, and the record buffer has to grow to hold the pad.

The existing randomized test already compares convert_compress_record with rje_compress on random records and output offsets. I extend it to copy each record and append the pad. Each pad byte is either the record's last byte or a random one. Repeating the last byte is the case that would stretch a run or fake a pair past the end if the masking were wrong. The test then checks that the padded call agrees with rje_compress on the return code, the output position and, on success, the written bytes.